The comment explaining the cost limits (substitution counts, bytes written, growth) covers only the defined grammar. Texts can now be read in the standard grammar chosen with parser_syntax, yet nothing says how those limits apply there or what the worst inputs cost in time and memory. Hosts that set limits need both answers before trusting the defaults.

Today the block above LimitSpec explains the defaults as measured peaks for the defined grammar. It notes that the first proposed substitution defaults let a 60-byte text take 0.35 s and 360 MiB. The standard grammar works differently. It reads a text in one pass, and a user function's call inlines its body, so the existing wording does not say what each limit counts there. I want to map the limits onto it in the same comment. Calls inlined count as substitutions, bodies nested in bodies as depth, bytes of bodies and prototypes read as bytes written, and bytes of bodies inlined as growth. Keeping it here, rather than in a separate note, keeps the reasoning behind the defaults in one place.

Then I record the worst cases, measured the same way as the existing figures, and split them by whether user functions are involved. Without them the costly shapes are long runs of unary operators, because that gives one node per byte and a deep tree. A check full of unknown names is the slowest case. With user functions, the growth limit should refuse repeated calls of a large body at once, and many parameters should stay cheap because their names are looked up among sorted parameters. Chains of functions and recursion must stop at the depth limit and at the first repeated call. The standard-grammar fuzz handle's recursive r(n) is probably meant to exercise that, and any test should pin it as an error reported at the call.